The Settings and About pages build their scrolling containers by hand, separately from the Home and Queue pages. They can drift out of step, and their content may not take the themed window background the way the other pages' content does. All four scrolling pages should look and behave the same.

In TFormHome, BuildSettingsPage wraps its content in a QScrollArea through an immediately invoked lambda, and BuildAboutPage repeats the same steps inline. Both set the widget, resizable, no frame, horizontal scrollbar always off, and the "tag" property 1. Home and Queue instead call a free helper, ScrollPage(content, parent), which does the same and also turns off auto-fill on the content. Settings and About skip that step. Their content can then probably paint its own background over the area that the theme styles through tag 1, so those pages may not match the others. The real cause is three copies of one recipe.

I could point Settings and About at the existing free helper. Instead I'll make it a private member of TFormHome, declared in the header with a short comment, and drop the parent argument since it is always `this`. Home and Queue then change to the one-argument call. Settings and About content now lose auto-fill, so I need to check that none of their widgets relied on it. A test should check that each of the four pages returns a frameless, resizable QScrollArea with tag 1, the horizontal scrollbar off, and content auto-fill false.